The header comments for the deep renderer leave callers guessing, or tell them the wrong thing. They give no allowed range for the picture's pixel width and height. They describe the smooth count as if the first point after the failed candidate were always past the escape radius, which does not cover the other cases. They do not say what cancelling does when nothing is rendering. They do not say when colouring a picture gives back nothing. Callers of the library need these contracts written down correctly so they can check inputs and handle empty results without reading the implementation.

Right now Deep_View says nothing about limits on Image_Width and Image_Height beyond their default of 1. The Smooth comment on Deep_Picture says the value is k + 1 - log2(ln|z| / ln R) at the first point past the failed candidate with |z| > R = 1024. That reads as if one formula covers every pixel. The renderer probably keeps stepping from the candidate z(k + 1) until it passes R and adds one for each extra step. It probably also gives up after a fixed number of steps, 64, and then stores the plain step index j. I'll restate the value as j - log2(ln|z(j)| / ln R) for the first z(j) from the candidate on. I'll spell out the case where the candidate is already past R, the one-per-step growth, the give-up value of j alone, and Counts for pixels that never escaped. Before I commit the wording, I need to confirm the 64 and the exact fallback against the renderer source.

For Cancel, the old line "a render that starts later is not affected" leaves open whether a call made while idle gets stored and hits the next render. I'll say plainly that a call with no render running does nothing. The render side also needs a look to confirm any cancel flag is reset when a render starts. I'll give the size range as 1 to 32768 each, if that matches what the render entry point rejects. For Colour_Picture I'll list the cases that give an empty vector: a null table, an unknown Colouring value, a Density that is not finite and positive in smooth mode, or Counts/Smooth sizes that do not match Width × Height.

This is a comment-only change to the header, but each claim needs a test to back it. Tests should check that a size of 0 or 32769 is refused and that 32768 is accepted. A Cancel called before Render should not stop the render. Colour_Picture should return empty for each listed case. A pixel whose candidate falls short of R should get a smooth value between k + 1 and k + 2 or higher, not the simple formula.